The test suite for the IN/OUT macro checks should compile cleanly alongside the other line-check tests, but it may not. This file declares two small helper structs for its table-driven cases under very generic names, one for the comma cases and one for the operand-form cases. Other test sources probably use the same short names for their own case tables, so combining them in one translation unit (a unity build, or pulling shared test code together) can cause redefinition clashes. The case tables should get names unique to these macro tests. Every test and expected message stays exactly as it is.

This file has an anonymous namespace holding MacroInOutTest and InOutExpansionTest. CkMacroInOutTakesTheCommasAndCountsTwelveWords builds an array of CommaCase rows: name, three operand strings, expected messages and counters. It passes each row to checkInBothLanguages through a lambda that takes a const CommaCase&. CkInOutAdrConstChecksTheWrittenFormOfAnOperand does the same with FormCase rows: name, operand, result and the expected outputs. Internal linkage keeps these names private to the file only while it is its own translation unit. Once several test files end up in one unit, two different structs named CommaCase or FormCase in the same anonymous namespace are a redefinition error. Such generic names are probably reused by neighbouring check tests, though I still need to look at which ones.

I could wrap each file's helpers in a more specific named namespace, or turn off unity builds for the tests. Renaming is smaller and clearer. Prefixing with Macro ties each struct to the IN/OUT macro checks and leaves the field layout and aggregate initialisers unchanged. So the rows need no edits, and only the type name appears in a few places.

Each struct name appears three times: the declaration, the typed cases array, and the lambda parameter given to checkInBothLanguages. All three must change together. Since checkInBothLanguages probably deduces the element type from the array, a missed lambda parameter would be a compile error, not a silent change. Nothing about behaviour should move: the expected Japanese and English messages, the counters such as {0, 1, 0, 0}, and the resetTables and setLine calls stay the same. No new test is needed. The check is that the existing cases still build and pass, ideally once in a build that puts this file in a unit with the other line-check tests.